When a folder reading running on the browser's background reader throws, whether from running out of memory, failing to start a thread, or any other error, the exception probably escapes that thread and ends the whole program. A reading that throws should instead end as an ordinary failed reading: the result says it did not succeed, its message names the cause, and the reader counts as idle again so the user can carry on.

`browse::Reader<browse::Listing>` runs the work it is given on a thread of its own and hands back a `Listing`, which carries an `ok` flag and a `message`. As far as I can tell, nothing catches an exception thrown by that work. On a `std::thread` an uncaught exception means `std::terminate`, so a `bad_alloc` or a `system_error` takes the program down. I want the reader itself to catch everything the work throws and turn it into a `Listing` with `ok` false and a readable cause. That is better than asking every caller to wrap its own work, which would be easy to forget. `bad_alloc` gets a plain "not enough memory". A `system_error` keeps its message, such as "Resource temporarily unavailable" from `errc::resource_unavailable_try_again`, which is probably what a failed thread start reports. Anything else keeps its `what()`. The reader's busy state also has to clear, or the browser stays stuck waiting.

The test drives `reader.read` with work that throws each of the three kinds, a no-op callback, and a one-hour limit. It checks that a result comes back at all, that it is not ok, that its message contains the cause, and that `isReading()` is false afterwards. I'll have to include `<new>`, `<stdexcept>` and `<system_error>` for the throws, and the reader's header.